Starting a console session log fails when the log's usual file name is already taken by something that cannot be appended to, such as a symlink, a FIFO, a folder, or a file owned by another user. Today the log simply does not start. The start should still succeed by writing to a further file name for the same label and second, and the reply should report the path that was actually used. Restarting a log within the same second should still append to this user's own existing file. The start should fail only when a folder is full of taken names.

Right now `console_log_start` makes the log folder, builds one path from `session_log_file_name(*label, now)`, and opens it through `open_log_file`, which wraps `open_append_stream`. As that function is documented now, a link or anything but a regular file at the name fails the open, and the start rejects with that error. So anything sitting at the one predictable name blocks logging for that label and second. `open_append_stream` is changing to return an optional stream. It gives none when the name is taken by something other than this user's regular file, and a real error for other failures. The caller is expected to choose another name.

I'll drop `open_log_file` and add `open_session_log(dir, label, now)`. It walks `copy` from 1 up to `kLogNameCopies` (100), asks `session_log_file_name` for each candidate, and returns the first stream it opens together with its path. Copy 1 keeps the existing name, so restarting within the same second still continues in the same file. Later copies get "-{copy}" after the seconds. A hard error from `open_append_stream` ends the loop at once rather than moving on, because a permission or I/O failure would only repeat on every name. If all 100 names are taken, it fails with `io_error_text(EEXIST)`. A cap is better than an unbounded search, since a folder with that many taken names is being filled on purpose.

The start command has to log and report the chosen path rather than the one it precomputed. So I'll unpack the pair, build `path_text` from it, and move the `LogFile` into `SessionLog`. The function sits outside the anonymous namespace, so it probably needs a declaration in the header and can then be tested directly. `<cerrno>` is needed for `EEXIST`.

Tests should check the following. An own regular file at the first name is appended to, not truncated. A symlink, FIFO or folder at the first name leads to the "-2" file. The returned path matches the file that was opened. When every candidate name is occupied, the start fails with the EEXIST text. The name form itself, including "-0-3" for times before 1970, is covered in the name tests.